The simulator cannot yet send a page data piece in damaged. Tests therefore never see the unit answer such a piece with status 02. There is also no way to ask the simulator binary which version it is. I want both from the command line, so that a host's recovery paths can be tested and runs can be tied to a build.

SimOptions already holds the per-run fault settings: dropEvery, the replyFaults list of fault kind and reply number, an optional checksumByte, and the unit identity overrides. Every one of these acts on replies the unit sends. Nothing covers data on its way in. The only early-exit switch is help.

I'll add a list of piece numbers, counted from 1, next to replyFaults. StandaloneUnit::prepare can then pass each one to the unit, the same way it handles reply faults. I'll use a list rather than a single optional value so the option can be repeated. Folding pieces into replyFaults would mix up two different counters, replies and incoming pieces, so they stay separate. The parser should reject 0 and values above MaxDropInterval.

Beside help I'll add a showVersion flag, and main prints the BuildInfo version when it is set. The usage text needs the new entries. Tests should pin down that repeated pieces are all kept in order, that 0 is rejected, and that --version sets only the flag.